SwitchToBal and SwitchToCcl in CProg are two near-identical copies of the same loop. Each polls the board's state, restarts it into firmware from the flash loader, and stops once the target firmware state is reached. They differ only in how they treat state 2 (DEV_STATE_BAL). BAL needs state 3, so it restarts out of state 2. CCL accepts either state. Because of the duplication, a fix to one copy can easily be missed in the other. The shared behaviour should live in one place, with the per-mode difference stated plainly and each mode behaving exactly as it does today.

Both routines run up to MAX_PASSES passes. Each pass calls m_HwDevice.GetInfo and moves to the next pass if that call fails. Otherwise it switches on info.State. For DEV_STATE_FLD both routines call RestartSteps with RESET_TO_FIRMWARE, looking the board up by serial. For DEV_STATE_CCL both return ReachTarget(info.DeviceId). For any other state, which probably includes the boot ROM, both set result to 0 and do nothing. The only difference is DEV_STATE_BAL: SwitchToBal restarts from it, and SwitchToCcl treats it as arrived.

I am pulling the loop into one private helper that takes a flag saying whether state 2 is good enough. With that flag the single condition reads clearly: CCL always serves, and BAL serves only when the flag is set. FLD, and BAL when it does not serve, restart. Everything else is left alone. I considered passing a target state or a set of accepted states instead. A bool matches the one real distinction and keeps the public signatures intact. SwitchToBal and SwitchToCcl must keep their exact uint32_t signature because FetchModeObject takes a member pointer of that shape. They therefore become one-line wrappers and are not replaced. The header needs the helper declared next to ReachTarget.

Edge cases need to stay exactly as they are. A failing GetInfo on the last pass still returns its error code. Running out of passes after a restart still returns the last RestartSteps result. A board stuck in an unhandled state ends with 0. Tests should pin down four cases. BAL mode with the board in state 2 triggers a restart. CCL mode with the board in state 2 reaches the target without any restart. Both modes restart out of FLD. Neither mode acts on the boot ROM state.